On a small or scaled laptop screen, such as 1024 pixels wide at 125%, the main window cannot shrink enough. The board keeps a 540-pixel minimum in every mode, so the window runs past the screen's edge. In training, where only dropping pieces matters, the board should get smaller. After a game, beside the move lists, it should still stay large enough to read.

Right now CreateBoard sets one fixed minimum width on cntrlChess, the 540 constant minimumBoardWidth, and it never changes after that. SetBoardMode switches the board's mode and calls FitBoard, but the floor stays at 540 no matter which mode is active. Together with the side panel's minimum, that width is more than a scaled laptop screen can show. The two modes need different floors. In training the squares only need to be big enough to drop a piece on, so 360 is enough. After a game the board sits next to the move lists and has to stay readable, so I pick 470 to fit a 1024-pixel screen at 125%.

I replace the constant with a small function that maps a BoardMode to its floor. I call it in CreateBoard with cntrlChess->boardMode(). I also call it in SetBoardMode before FitBoard, so the fit uses the new floor. If SetBoardMode only called Mode and not setMinimumWidth, the board would keep whichever floor it had when it was created.

This goes together with the side panel dropping to 280 and moving into a scroll area elsewhere. A test should check that the board's minimum width follows each mode switch, in both directions.